The test driver can only launch the program as a single binary path. A test needs to run it the way the installed autostart entry does: a whole Exec command line, such as `env VARIABLE=value kepa`. The driver should also build cleanly at -O3 with GCC 12.

Today KepaDriver keeps one string, binary_, and start() hands Process a one-element vector made from it. So a login-time test can't reproduce the autostart entry's Exec line, which may put `env` and variable assignments in front of the program. I'll store a command_ vector instead and add a constructor that takes the vector. The existing constructor stays as a delegating wrapper, so current callers passing KEPA_BINARY don't change. start() then passes command_ as-is. The header's member and declarations have to change too, and the fixture should accept an optional command.

The same build trips GCC 12's false -Wrestrict at -O3 (bug 105329). In start(), assigning the literal "1" into the environment map is one case. I'll use insert_or_assign with std::string(1, '1') instead, which keeps the "always set KEPA_TRACE_MENUS, overriding anything added" behaviour. I'll leave a comment so nobody reverts it.

A test should start the program from the parsed autostart command on a bare server and check that it keeps running until a late panel appears. It should then check that the program docks.